The browse and dictionary commands each build the process's login context (connection text and account name) with their own copy of the same code, and the copies already differ: dictionary puts the database file path into the connection text as typed, not made absolute as browse does. Both commands should behave the same way.

Today CmdBrowse and CmdDictionary each fill the ShareProps properties PropsString and AcctName by hand. For a file, they write an SQLite provider text with the language, defaulting to CHS, and use the file's complete base name as the account. For a connection, they append the language when one is given and take the account from Initial Catalog, falling back to Data Source. The two copies have drifted. Dictionary passes the file path as given rather than its absolute path. It also reaches the account name by a different route: it fills its own optional and ends with value_or of an empty string, while browse uses value_or on the derived name. I want one helper next to CheckDatabaseOptions that takes the database options, the language and an optional account name. A given name wins; otherwise the name comes from the file or the connection.

Both callers then shrink to a single call. The demo cases still work: browse puts the demo path into database.file, and dictionary also passes its fixed demo account name. Nothing I can see gives dictionary a user-supplied account. Its connection branch always derived the name, and passing nullopt keeps that. The helper can assume one option is set, because both callers fill in a demo file when neither is given. Even so, it should not dereference a missing connection. The ConnectionText and ShareProps includes move to the helper's file.

A test should check several things. A relative file path becomes absolute in PropsString. An explicit account name overrides the derived one. Initial Catalog is preferred over Data Source. The separator is handled whether or not the connection text ends in a semicolon.